The check that a queue's PPD carries only the driver's own filter lines needs to cover two more cases. One is a filter keyword in capitals with an option and text. The other is a program name followed by a blank, which the scheduler reads as part of the name. Both should be refused, and the user should be told each line exactly as the PPD writes it.

The filter check collects only each line's value through attrValues. So when it reports a foreign line it can only rebuild it from the keyword it asked for, not from what the PPD holds. A line like "*CUPSFILTER2 Foo/Bar" would then be named in the canonical case without its option, and the user could not find it in the file. I change the helper to hand back the ppd_attr_t entries themselves, as attrsOf. A new lineAsWritten rebuilds the line from the entry's name, spec, text and value. That seems better than keeping values and patching the message up later, because the entry already carries everything as written.

The second case is about parsing. The scheduler keeps a trailing blank in the program name, so "Lumaprex " is not the driver's program and must not match. The filter-line reading must not trim it. I still need to check whether the present tokenizer trims. The tests should pin both full messages, which carry the shared "other" prefix plus the verbatim line.